A WAV or RF64 file whose sound chunk comes before a format chunk that gives a frame size is currently accepted and passes for empty, whatever the sound holds. It should be refused as unreadable, so a real recording is never silently loaded as nothing.

The header walk keeps the last sound chunk's start and end in check.sound, alongside a frame size taken from the format met so far. The framework's reader counts a sound's frames at the moment it meets the data chunk, using whatever format it has by then. If no format with a frame size came first, it counts none, and a later fmt chunk does not recount them. The check still returns safe, so the file is taken as empty. The same happens when the sound follows a format the reader cannot read, such as u-law, and precedes one it can. It also happens in RF64, where ds64 gives the length.

I want to track this per sound chunk. When each data chunk is met, I note whether the frame size known so far is below 1. At the end of the walk I refuse the file if the last sound was uncounted. Keying it to the last sound matters. A file with a zero-filled data chunk before the format and a real one after it should still be accepted, because that later sound is the one read. An unknown chunk sitting between the sound and the format must not change the outcome. I also update the header comment and the HeaderCheck::safe note. Tests should cover the plain case, RF64, the u-law-then-PCM case and the later-sound case, plus a reader test that the frames claimed are refused.